The card-import walk currently plans a points write for every existing member whose available and total points are both 0. It does this even when the legacy values it would copy in are also 0 and 0. On every rerun it then issues an update that changes nothing. The walk should plan a points fix only when the stored values actually differ from the legacy ones, so that a repeat run stays quiet. A points column that is NULL, even though it reads as 0, must still count as needing the write.

Today the card walk treats a member's points as unset when pointsAvail and pointsTotal are both 0. It then adds one entry to plan.points, carrying the legacy oldMemberPoints avail and total. Its test PointsOnlyWhereBothAreZero checks the 0/0, 0/3 and 3/0 cases against legacy 30/40. It never considers legacy points that are themselves 0 and 0. In that case the planned statement writes 0 and 0 over 0 and 0. The rest of this import work seems to aim for a second run that sends no writes, and this no-op update breaks that.

The fix is to plan the points entry only when both stored values are 0 and the legacy pair differs from them. A plain comparison against zero is not enough on its own. A NULL points column is read as 0, so a member with NULL points looks like 0/0. Writing 0/0 there is a real change and must still be planned. So the existing-member record has to carry whether a points column was NULL; I'll check that there is a pointsNull-style flag on existingMember. The query that loads members must set it, probably by testing the raw column for NULL rather than reading it through the zero default. The condition then becomes: both are 0, and either a column is NULL or the legacy avail or total is nonzero.

The test should keep the three original cases. It should add legacy 0/0 over a non-NULL 0/0, which plans nothing, and legacy 0/0 over a NULL column, which plans one entry. The planned values should be checked against the case's legacy pair rather than a fixed 30/40. The failure message should print every field, so a failing row is easy to identify.